Both capture readers, KISS and SatNOGS export, write a full hex dump string for every frame they read. That is the readers' busiest work, yet the dump is rarely looked at. The dump should cost nothing until someone asks for it. It must still read exactly as before: upper-case pairs each followed by a blank, and for export lines two zero bytes first.

Today FrameBuffer holds hexDump as a plain std::string. KissCaptureReader fills it through a table-driven writeHexDump on every frame. SatnogsCsvReader rebuilds it byte by byte, starting from "00 00 ". Since the bytes are already placed in frameBytes, the text can be derived from them on demand. I'll make hexDump() a const accessor that renders lazily, using a mutable cache and a small mutable source tag. Readers only record what to dump: positions 0 to count−1 for KISS, or two zero bytes and then positions 1 to count for export lines. setHexDump covers callers that hand over text directly. The formatting moves into a shared appendHexDump so both paths agree. frameTime also becomes TimeText from core/FixedText.h.

The count is stored as std::uint16_t. That is enough, because a dump covers at most 32767 positions: the KISS reader caps overlong runs at the buffer size and dumps any other frame whole, and the SatNOGS reader caps its stored count at FRAME_BUFFER_LAST. A later placement must invalidate the cache by resetting the source tag. Otherwise a stale rendering would survive.

Every caller and test that reads hexDump as a member must switch to hexDump(). Tests should pin down several things. A KISS dump starts with the command byte. The 600-byte run's dump is 1800 characters. A short frame dumps only its own bytes even when stale positions remain in the buffer.